The fuzz scenario still describes each listed programmer as a raw D2XX device record: a 32-bit device type plus serial and description bytes laid into fixed-size fields. The simulated programmer no longer sits behind the D2XX seam. It now lists programmers by chip and port through the programmer interface. The scenario format, the seed maker and the fuzz target need to describe programmers the same way, so that fuzzing keeps exercising the device list, Connect and the read.

Today a scenario record holds a `type` defaulting to FT_DEVICE_232R, which is why the header includes D2xx.h. The parser reads a type marker byte: zero means FT232R, anything else is followed by a four-byte type. The serial and description fields assume the record's fixed-field semantics, where a text as long as its field carries no terminator. The simulation now takes a list of SimulatedDevice entries with a serial, a description, an FtdiChip and a port number, so none of that maps any more. I am replacing the record with a programmer holding a `chip` byte and a `port` byte. The chip byte is an index into the chip table, taken modulo its length, with 0 meaning FT232R. The port byte is taken modulo the chip's ports. Reducing a raw byte this way is better than keeping a wide type word, because every input then lands on a real chip and port instead of being filtered out as a non-bit-bang type. I am also renaming the vector and the max constant to match, and updating the comments, since the 16-byte image belongs to the PROM and not to "the chip".

The encoder, the parser and the layout comment all need the new two-byte prefix per programmer. The fuzz target's list check drops the bit-bang filtering. It should require one entry per listed programmer, and that each shown description is cut at a zero and at 63 characters. The serial and description strings may still hold any bytes, including zeros.